The loopback test HTTP server can answer, delay an answer, or never answer, but it cannot fake a server that keeps a transfer alive forever by sending it very slowly. Without that, there is no way to test that the notifier cuts a send that never finishes at its deadline and then retries.

Today HttpServer::handle serializes the response and sends it all at once through sendAndClose, optionally after delayMs. That is the only thing it can do besides neverRespond. A client with a whole-request deadline sees either a fast answer or total silence. The case where bytes keep trickling in, so no idle timeout ever fires, goes untested. I'll give HttpResponse a trickleMs field. When it is positive, the send lambda starts a QTimer that writes one byte per tick. After the last byte it stops and calls sendAndClose with empty bytes to close the connection.

I'm parenting the timer to the socket and connecting with the socket as context. That way a client that hangs up destroys the timer, and writes to a dead socket stop. The delay still comes first, since send is what gets scheduled. The webhook test should check that a large trickled body is cut near sendDeadlineMs and that the answer text reports the abort.